When an empty table is saved without a header line, the file ends right after its definition block. Loading such a file back does not give an open, empty table with the defined fields, apparently because the block's last line is never handled. A round trip of an empty table saved without a header should give back an active table with all its fields and no records. Separately, field-name matching for load indexes should use the project's shared case-insensitive comparison instead of a private helper in this file.

readDefinitionBlock loops while GetLine() succeeds and the current line is not empty. The loop condition ties processing to GetLine's return value, and GetLine probably returns false when the line it has just read is the final one. So when the definition block ends the file, the final line (for a headerless empty table, the closing "@@TABLEDEF END@@" marker) is read but never passed to readDefinitionLine. The table therefore never gets opened. I want to separate "was a line read" from "is there more". I will store GetLine's result in a flag, return on an empty line as before, and process the current line with readDefinitionLine under the same try/rethrowWithContext wrapper. The loop then stops once the flag says nothing follows.

The edge case is leaving the loop because input ran out rather than through an empty line or readDefinitionLine returning false. In that case the reader still holds the marker line, and later code could take it for a header or a record. So after the loop I call GetLine once more, to move past the end so that no header or record line is current. The early returns keep their current meaning: an empty line ends the block, and readDefinitionLine returning false stops it.

While in this file I am also dropping the local upperAscii helper. DetermineLoadFieldIndex will compare DisplayName() with id through CompareText from platform/LocaleCompare.h. The intent is unchanged: only a-z fold, and accented letters must match in case. I will note that in a comment. The test should save the room table with sfSaveNoHeader and sfLoadNoHeader, assert the text ends with the END marker and CRLF, reload it, and check that the table is Active, has 5 fields and has 0 records.